Writing a settings (INI-style) file today truncates it and rewrites it in place. That fails on Windows when the file is hidden, and it loses the file when the disk fills mid-write. The settings file should be replaced whole or not at all, keeping its attributes. Also, a file that exists but cannot be read must not be overwritten with a near-empty profile.

Right now the profile engine's save goes through write_file, which creates or truncates the target and writes into it. A full disk or a crash partway through leaves a truncated settings file. read_file_from treats a failed read the same as end of file, so it can hand back a partial file as if it were whole. On the write side, engine_profile_write parses read_file(path).value_or(""). An unreadable file therefore becomes an empty profile and gets overwritten. I'd rather not patch save locally. Instead I'm declaring replace_file_contents in the file header. It writes to a temporary file beside the target, flushes it, copies the target's attributes onto it, and then swaps it into place. I'm also declaring create_file, which opens an existing file or creates an empty one.

A straight create over a hidden target is what Windows refuses, so the attributes have to travel with the temporary file. A leftover hidden temporary file has to be removed before the create. read_file_from must return nothing when a read fails. The profile writes must give up when the file exists but can't be read. Tests should pin a hidden target that stays hidden, a full disk that leaves the old bytes intact, and a read failure that blocks the write.